Pressing Convert today silently converts every row again, including rows that already finished, so each finished source quietly yields a second output file. Before a batch that includes finished rows, Convert should ask once whether to convert them again. Yes converts every row, No converts only the unfinished ones, and Cancel converts nothing, so users stop getting duplicate files by accident.

Right now convertWithEngine runs a batch over every row in the list except the Missing ones, whatever the status of the rest. A row marked "Finish" is converted again, and because output names never take an existing file, each repeat leaves a second file beside the first. Several kept-list tests depend on this. They finish a batch with completeEachJob or a finished run, then call runBatchToEnd again and expect the finished rows to be picked up. The plan is one question before the batch starts, asked only if some row is already finished. It has a Question icon, No as the default, and text like "2 files were already converted. Convert them again?", with the singular form "1 file was … Convert it again?". I prefer one question per batch over one per row because it is less noise, and No as the default keeps the safe choice.

Edge cases: if every row is finished, No starts nothing and the statuses stay "Finish". Cancel must leave `converting` false. The new driver test covers Cancel, No and Yes across three finished rows, one of which gets reset to Failed each time, and checks which sources reach AddVideoClip. In this file the two convert-again calls now set `dialogs.answers = {Yes}` first. The time column now includes milliseconds, so the expected "00:00:30" becomes "00:00:30.600".